The action-list source, like several other sources and tests in the project, does not match what the project's code formatter produces. Some lines run past the line-length limit. Some builder chains are wrapped awkwardly, such as `.Event(` being split from its arguments. Some trivial bodies take three lines where one would fit. Every later edit to these files now brings unrelated whitespace churn with it, which makes reviews noisy. The wanted result is that the file matches the formatter output exactly, with no change in behaviour, so that a formatting check passes and future changes show only real edits.

This file compiles and behaves correctly today, but its layout is stale. Several statements are single long lines that go past the column limit the formatter now enforces: the `IsHelpContextLinked` comparison, the bounds check with its `throw EListError` in `TCustomActionList::Actions`, and the `Prop("Category", ...)` line in `TContainedAction::ClassInfo`. The `TBasicAction::ClassInfo` chain is wrapped mid-call, so `.Event(` dangles at the end of one line and its arguments continue on the next. The `TActnListRegistration` constructor takes three lines for a single call that fits on one line. The companion changes elsewhere show the same pattern in other units and in the tests: shorter wraps, aligned initializer tables, split `if`/`throw` pairs. So the cause is probably a tightened formatter configuration that this code has not been reformatted against.

The right fix is to take the formatter's output as it is, not to hand-tune the layout. Adjusting wraps by hand, or excluding these regions from formatting, would drift again the next time someone runs the tool. Letting it pick the break points means `ClassInfo` chains break once per call when the head fits, and break after `=` with a deeper indent when it does not, which is what happens for `TContainedAction`. A one-statement constructor collapses onto one line because it fits. I accept those choices even where they look slightly inconsistent between neighbouring functions.

The main thing to watch is that nothing but whitespace and line breaks moves. Each condition, such as `Index < 0 || Index >= ActionCount()`, must keep the same operands and operators. The error text "List index out of bounds (" must stay byte-identical. The `.Event` and `.Prop` calls must stay in the same order, because registration order in `TClassInfo` may matter for streaming. The `static const` local initializers must keep their single-expression form.

For verification, the build should produce the same behaviour. The existing tests should pass unchanged, since they cover action linking, the list bounds exception and class registration. Running the formatter in check mode over this file should report no differences. No new test is needed, because no behaviour changes.